The restore code decides which indexed rows look like leftover temporary files by matching a ".restore-" prefix copied into FileRestore. That prefix must stay in step with the file library's temporary-name scheme. Today the two can drift apart silently, so the library should be the single owner of how temporary names begin.

Today FileLibrary::temporaryName builds its result from a literal ".restore-", followed by 8 hash bytes in hex and ".part". FileRestore keeps its own kTemporaryNameStart QByteArray with the same text. indexedTemporaryNames uses it to spot rows whose names look like temporary files. Two copies of one fact is the whole problem. I want the prefix to live once, in the library's source, as a constexpr QByteArrayView. temporaryName and a new static query on FileLibrary should both read from it, so callers ask "does this look temporary?" and never learn the prefix. Only exposing the constant in the header would also work. A predicate keeps the scheme private, and it is enough for the one caller. It takes a QByteArrayView, so nameBytes() passes through without a copy, which is also why the header needs QByteArrayView.

The edge cases stay as they are: only the prefix is checked, not the hash or ".part". That matches the old startsWith. I also want to tidy FileRestore while I'm there. Place becomes private, and targetOf moves from the anonymous namespace to a private static member. That needs a forward declaration of TargetFile in FileRestore's header. A test should check that every temporaryName, variant 0 and above, passes looksTemporary, and that an ordinary name does not.